When a construction file loads with problems in its content, the warnings say what is wrong but not where. In a long file with many similar elements, a message such as a repaired attribute value or a bad weight is hard to trace back to its source. Each warning the loader gives about an element should name the file, line and column where that element starts, meaning the position of its "<". A warning should carry no place only when none is known. The parser's existing limit on element nesting depth must keep working as it does now.

The parser used in CityFactory::load is a XercesDOMParser subclass. It only counts depth in startElement and endElement and throws ElementsTooDeep once elements open deeper than kMaxElementDepth. After parsing, ConstructionReader walks the DOM. A DOM node knows nothing about where in the text it came from, so by the time the reader finds something to warn about, the position is gone. Any position has to be captured during the parse, against the node the parser creates, and then handed to the reader.

I'll keep a side table, ElementPlaces, that maps each DOM node pointer to a line and column. It lives in load() next to the parser and the document, so the pointers stay valid for the whole read. The reader takes a pointer to it. The pointer defaults to null, so other callers of ConstructionReader keep compiling and their warnings simply have no place. Storing the place on the nodes themselves as user data would also work, but it ties the reader to a parser detail. A plain map is easy to leave out.

The awkward part is which position to record. When startElement fires, the scanner's locator has already moved past the whole start tag, attributes included. Its position is the end of the tag, not the "<". What I want is where the previous thing in the text ended, because the element begins right there. So I'll note the locator's position after every event the scanner reports: character data (CDATA too), ignorable whitespace, comments, processing instructions, the XML declaration, the end of the internal subset, end tags, and start tags themselves. I take that saved position before calling the base startElement and record it against getCurrentNode() afterwards. The subclass therefore does more than bound depth, so I'll rename it ConstructionParser. It now needs the places table, so it gets its own constructor that fixes the base arguments that load() used to pass. The starting position is line 1, column 1, for a root with nothing before it.

There are a few edge cases. For an empty element, the base class may already have closed it, so getCurrentNode() must still refer to the new element at that point and not its parent. I'm relying on the base class keeping the new element current. The depth adjustment for empty elements stays where it is, and markEnd runs after it. getLocator() may return null, so I'll guard it and keep the last known position. The locator's numbers are cast down to 32 bits, which is plenty for a line or column. If character data arrives in several chunks, the last chunk's end is the one that counts, which is what I want. A DOCTYPE with no internal subset, or entity expansions, could leave the saved position stale. That needs a look.

Beyond this file, ConstructionReader needs a placeOf for elements that produces a SourcePlace from the file path and the recorded position. Its warnings then go through warningLog.at(place). checkStreetSizes needs the root element so it has somewhere to point. The lenient attribute readers report repaired text at the element.

A test should load small files and check the exact line and column in the warnings for several cases. These are a root right after the XML declaration, an element after a comment, an element after an empty sibling, a nested element after text on the same line, and an element whose start tag spans lines. Each warning must point at the "<" of the right element. Deep nesting must still stop the load as before, and a reader built without places must warn with no place.